Several of the companion reader's layout test files each define their own private copy of the same small helper, `unitsBefore`. It converts a byte offset in UTF-8 text into the number of UTF-16 units before it, so tests can build text ranges. The copies can drift apart, and every new test file that needs the conversion has to copy it again. Tests should use one shared definition from the common test helpers, with behaviour unchanged. The touched test files should also be reformatted to the project's line length so they read consistently.

Right now the text-case tests and the authored-style tests each carry an identical `unitsBefore` in their anonymous namespace. It takes a `std::string` and a byte offset, views the text up to that byte, measures it with `base::utf16Length`, and casts the result to `int64_t`. The tests use it to turn byte positions found with `std::string::find` into the UTF-16 positions that `companion::TextRange` and `PageTextLayout::substring` expect. The floats tests need the same conversion, so a third copy would be on its way.

The fix is to give `unitsBefore` one home in the `companiontest` namespace, next to `xhtmlChapter`, which every one of these files already pulls in with a using-declaration. Each test file then adds `using companiontest::unitsBefore;` and drops its local copy, and no call site changes. I considered putting the conversion into production code next to `utf16Length`, but it exists only to help tests build ranges, so the shared test helper header is the right level. Since that header holds free functions, the helper has to be `inline`. The header also needs its includes to cover the helper: `platform/base/Strings.h` for `utf16Length`, plus `<cstdint>`, `<cstddef>` and `<string_view>`, rather than relying on whatever each test includes first.

I want the behaviour to match exactly. The old body slices with `substr(0, byte)` on a string_view. A start of zero never throws, and the count clamps to the text's size, so an offset past the end simply counts the whole text. Any offset that lands inside a multi-byte sequence behaves however `utf16Length` treats a partial sequence, and the shared version has to keep that too. The simplest way to guarantee that is to move the body word for word.

While I'm in these files I'll rewrap them to the project's narrower line limit. Long `EXPECT_EQ` calls, `emplace` calls and set initialisers get broken onto continuation lines, and long `const std::string` initialisers move the `=` onto the next line. One thing needs care. Literals like `"stra\xC3\x9F" "e"` are written as adjacent pieces on purpose, because a hex escape would otherwise swallow the following `e`. When the formatter splits them across lines, they must stay separate literals and not be merged. The same applies to `"\xC3\x89" "COLE ..."` and `"\xC3\xA9" "cole ..."` in the case table. The string concatenation that builds the paragraph body is only rewrapped, and its pieces stay in the same order.

`casedStyleOf` changes only in how its signature wraps. It still takes the heading style from the layout and copies in the emphasis and paragraphs.

No assertion changes, so the existing tests are what pin this down. In the heading test, `text.find("stra")` plus seven bytes spans the four ASCII letters, the two bytes of ß and the final e. The range built with the shared `unitsBefore` must still give back "straße" through `page.substring`, and it must line up with the drawn "STRASSE" run. The float and font-size tests must keep compiling against the shared helper with no local definition left behind. A duplicate definition in the same namespace next to the using-declaration would conflict with it and fail to compile, so I'll check each file that adds the using-declaration has dropped its copy. I'll also check whether any other test file still defines its own `unitsBefore`.